This tool takes a sheets path and an output directory on the command line. If the output directory does not already exist, it does not create it, so it only works when the folder has been made beforehand. It should create the output directory itself, including any missing parent folders. If that is impossible, it should report a clear error and exit with a failure code.

Right now main takes argv[1] as the sheets path and argv[2] as the output path. It goes straight to building an ARGB8888 SDL surface and a software renderer, and it never checks whether the output directory exists. I expect that later writes into that directory fail when it is missing, probably one file at a time and not in a way that says the directory is the cause. I want to make sure the directory exists before any rendering setup begins.

I'll use std::filesystem::create_directories, because it creates nested paths and does nothing when the directory is already there. I'll call the overload that takes a std::error_code, not the one that throws, so the failure fits the tool's existing fprintf-to-stderr and return 1 style. The message should name the path and include error.message(). A test should cover three cases: a nested output path that does not exist yet gets created, a path that already exists is fine, and an output path that points at an existing regular file exits with status 1.